Two of our benchmark programs each keep their own private copy of the same window-benchmark helpers: the recursive tree-row counter, the guard that closes any modal dialog so an error box can't stall a run, and the message handler that drops Qt debug output. The copies are identical today but will drift as soon as one is fixed or tuned and the other isn't. I'd like these helpers to live in one shared place in the bench support code, so both benchmarks use a single definition and behave the same.

Right now each benchmark's anonymous namespace defines `CountRows`, which counts a row plus all its descendants recursively. Each also defines a `ModalGuard` QObject that polls `QApplication::activeModalWidget()` on a 10 ms timer, closes whatever it finds and records that it saw one. Each defines `DropDebugOutput`, which forwards everything except `QtDebugMsg` to stderr. The two files already pull `Seconds`, `Quote` and `Median` from the shared `bench` namespace through `BenchSupport.h`. These three helpers were copied instead, probably because they need Qt widgets and the existing support header may be meant to stay Qt-free.

Because of that, I won't push them into `BenchSupport.h`. I'll put them in a separate header for the window-level benchmarks, inside `bench`, and have both files include it and bring the names in with using-declarations. The call sites then stay unchanged. `FindTokenRow` and `ObjectRows` are specific to one file each, so they stay where they are. The new header has to include QTimer, QApplication, QTreeWidgetItem and cstdio itself rather than rely on whoever includes it. Free functions defined in a header need `inline`, or the build breaks as soon as a second translation unit links them. I also need to check the build setup so the header is visible to both targets.

Behaviour should not change. For testing, I'd check that `CountRows` on a lone item returns 1 and counts nested children correctly. `ModalGuard::Seen()` should start false and become true once a modal dialog is shown and closed. Both benchmarks should still compile and report the same row counts as before.